The output window contract test suite mixes checks that every front end can pass with checks that only desktop windows can pass, namely user resizing and minimising or maximising. Because of this, the web page cannot run the shared contract. The desktop-only behaviour should form a separate part so the page can run the common checks, while Qt and Win32 keep running both parts.

OutputViewContract currently requires every driver to provide userResize and userSetState. Those only make sense for a window the user can resize and minimise. The page's window can do neither, so a web driver that reads the menu, the area and the colour from the DOM has nothing to put behind them. My plan is to move the shared setup into an OutputFixture base and build two suites on it. OutputViewContract keeps the common tests. OutputWindowContract takes the resize and window-state tests. This beats stubbing those calls in the web driver, because stubs would make tests pass that check nothing.

Once the split is in place, every desktop front end must instantiate the new suite. That means Win32 here and Qt alongside, both through their existing output drivers. Otherwise the resize and state coverage would quietly disappear for them. The header comment also needs to list which driver members each suite requires. The tests themselves should stay the same, only moved, so the desktop front ends run the same checks as before.